On an X server whose windows are 8 bits deep, the shared-memory presenter cannot be used, because SDL has no pixel format for those windows' pixels. The game should still present through shared memory there, with correct colours, as it already does at 16 and 32 bits.

Today convert either packs pixels with a cached packing for the format, or falls back to SDL_ConvertPixels from RGB565. Both need a format that SDL understands. An 8-bit X visual, pseudo or static colour, has no SDL format that maps 565 colours onto the window's own pixel values. The X11 side can work out, for every possible 565 screen pixel, which window pixel shows it. That lookup table travels with the Framebuffer as pixelOf, tagged with SDL_PIXELFORMAT_INDEX8. In the presenter I keep pixelOf_ from the target in present. When convert is asked for INDEX8 and a table exists, it does a plain per-pixel lookup and skips packing entirely.

Writing one byte per pixel means the destination offset is y * pitch + x. The source offset is y * ScreenWidth + x in uint16 units, consistent with kScreenPitch in bytes. INDEX8 without a table still goes down the old path. The headers need the new Framebuffer member and the cached pointer. A test should drive an 8-bit Xvfb and compare the shown pixels with SDL's colours for each 565 pixel.